Decimal entry only accepts a point as the decimal separator. Many users type a comma instead ("3,5"), and today that input is cut off at the comma or not read as the number they meant. Text with a comma separator should parse to the same value as the same text with a point.

Right now `numericPrefixEnd` scans an optional sign, then the integer digits, then checks for exactly '.' before scanning fractional digits. A comma ends the numeric prefix there, so "3,5" is read as 3. `numberIn` then takes the prefix as a `std::string_view`, drops a leading '+', and hands it to `std::from_chars`. `from_chars` only understands '.' as the separator. So accepting a comma takes two steps: the scanner has to treat ',' like '.', and the text given to `from_chars` must have the comma turned into a point. I add a small `isSeparator` helper for the scanner. In `numberIn` I copy the slice into a `std::string`, because a view cannot be changed in place, and `std::replace` the comma with '.'. The copy is short, so the cost is fine. The '+' strip becomes `erase`.

Only one separator is consumed, because the scanner checks a single character after the integer digits. "1,234.5" therefore still stops after "1,234". That fits reading the comma as a decimal mark, not a thousands separator. Tests should pin down "3,5" equal to "3.5", ",5" and "5," working like their point forms, a lone "," being rejected, and "+2,5" parsing.